The test helpers are spread over several namespaces. The interposing allocator lives in alloc_sweep, the CLI helpers in kelvo_cli, the filter helpers in filter_test, and some shared code is already in kelvo_test. Each test file has to pick helpers out of the right namespace, and several names that mean almost the same thing are spelled differently. All test support should sit in one namespace, kelvo_test. The allocation-sweep tests should reach the armed allocator there, so the helpers read as one toolkit and tests can use them without a pile of per-file using declarations.

Right now the allocation-sweep test drives the interposing allocator through alloc_sweep. It calls alloc_sweep::arm with a count before each call under test. In the sweep it arms with 0 for the normal run and with k inside a forked child. After the call it reads back an alloc_sweep::Tally from alloc_sweep::disarm() and checks fields such as live, failed and counted. The fixture's SetUp registers the library code ranges with alloc_sweep::watchObjects, passing the parts "libkelvo.so" and "libjpeg.so", and asserts that at least 2 ranges were recorded.

The problem is not in behaviour. It is in how the helpers are organised. Other test files are moving onto kelvo_test. The CLI failure tests drop kelvo_cli for it, and the filter tests drop filter_test and the single using-declaration of kelvo_test::forEachCodePath for a plain using namespace kelvo_test. Once every helper header declares into kelvo_test, the allocator header saying alloc_sweep is the odd one out. So the header and its implementation file should both open and close kelvo_test, and this test file has to follow.

Here I only swap the qualifier on arm, disarm, Tally and watchObjects. I could add a using namespace kelvo_test at the top, the way the other test files now do. I keep explicit qualification here because these calls change global allocator state, and a reader should see at each call site that arm and disarm belong to the test harness and not to the library under test. The names arm and disarm are also short and generic, so qualifying them avoids any chance of them clashing with an unqualified name elsewhere in the file. Call signatures, argument values and expectations all stay as they are. The fork-based loop still maps the tally to kChildOk or kChildNoFailure the same way. The FormatsNotProcessedAllocateNothing test still expects counted to be 0 for enhance3, for enhance with KELVO_ERR_FORMAT, and for measure.

One thing needs a check when the namespaces merge. kelvo_test now takes in names from several headers, so a helper elsewhere might already be called arm, disarm, Tally or watchObjects. A test file that pulls in both headers with a using-directive would then hit an ambiguity or a redefinition. I should grep the kelvo_test headers for those four names. The other renames in this effort, ScratchDir to TempDir, readBytes to readFile, Dense to DenseImage and randomDense to randomImage, look like they exist for the same reason: to keep the merged namespace free of near-duplicates.

Beyond this file, the allocator implementation has to close its namespace with the matching comment. The interposed malloc and free functions stay outside it, after the closing brace. Their symbols have to stay unmangled and global for the interposition to work, so they must not be pulled into kelvo_test. I also need to check that no other test file or CMake target still refers to alloc_sweep::. If one does, it would fail to compile, and that is the signal I want.

No new test is needed. The check is that the whole test suite builds and the existing sweep still passes. That means the warm-up and normal call match, live is 0 after the normal call, every forked child sees a failure injected, and the unprocessed formats allocate nothing. If those results hold, the rename left the armed allocator working exactly as before.